The file helpers `read_file` and `read_own_regular_file` report every failure the same way: the result is simply empty. A caller cannot tell a missing file from a directory, a refused symbolic link, a FIFO or a file owned by someone else. Each failure should carry the system's error code, so callers can report it or act on it.

Today both readers return std::optional<std::string>. open_and_read collapses every failure into nullopt: a failed open, a failed fstat, an ownership or type mismatch when own_only is set, and a read error in read_fd other than EINTR. I want std::expected<std::string, std::error_code> in the generic category, so existing `!data` and `->` checks still compile. Code that moves the value out, such as read_text, needs std::move(*data). Other callers probably need a look. errno from open and fstat passes through as it is. The own-file refusals become distinct errors: EINVAL when the opened file is not regular, EPERM when another user owns it. A final link refused by O_NOFOLLOW shows up as ELOOP from open. The header comment should say this.

A test should pin down the codes one by one. A missing path gives ENOENT. A directory passed to read_file gives EISDIR. A path beneath a regular file gives ENOTDIR. A symbolic link passed to read_own_regular_file gives ELOOP. A FIFO and a directory passed to it both give EINVAL. Each case should also assert that no value came back.